Two kinds of bad input slip through today. When a horizontal-network adjustment does not converge, the command writes its report, prints the report's path and exits 0. The warning sits only inside the .OUT file, so a script running the adjustment takes the bad solution as good. It should keep the report, repeat the report's closing warning on standard error and exit 1.

The 3D control field file should reject a stray extra number in a keyword record, not drop it silently. The input-domain tests should also cover a few more malformed numbers.

At the end of the horizontal-network command's Run, a plot that cannot be written already returns ExitFailed. Any other outcome prints the report's name and returns ExitOk. That includes an iteration that diverges or stops at its limit. The warning lines ("Divergence - Possible bad solution!" and "Possible bad solution!  - 10 iterations reached.") go only into the report, with CRLF endings. So the exit status says nothing about whether the solution can be trusted. I want the report kept exactly as it is, because it is still useful for finding the fault. The same warning should also go to standard error, and the run should return ExitFailed.

I could make the adjustment throw on non-convergence. But then the report would never be written, and the caller would lose it. Instead the run reports the condition, and the CLI decides the status. That shared handling probably belongs with the run outputs, so the comment in Run should point there. The help text also has to say that the warning goes to standard error and that the exit status is 1. The exact wording of each warning needs a check against the report writer. The declared NoConvergenceLine comment quotes a different phrase from the one in slow.dat, so the test should pin whatever the report really ends with.

For the control field file, ExpectFieldRecord checks the keyword's minimum positional count and its allowed options. It probably does not cap the count. So a record like "HT=1.490 5" leaves the 5 as a stray positional, which is ignored. Every caller, for COVARIANCE, single sightings, ANGLE, REFRACTION, SET, DIR and SLOPE, passes the exact count as a maximum. That way a value split by a space is reported at its line instead of being half read. Numbers with thousands grouping, and a token like "1x9.780" in the middle of a list, should fail at their line in the same way.

The test cases follow from this. Three file cases on control-local.fld cover a grouped number at line 17, the stray number at line 13 and a bad number at line 8. The FileCase machinery checks that each error names its line. A fault case for network-from-points uses "1x0.0" in the observations file and expects "network-observations.dat, line 3". I rename the existing case so the two read apart: one number does not read, the other value is not a number. Sun shots get a latitude of 95, which must fail with "Error in reading latitude." just as the star file already does.

The new non-convergence test uses two data files under tests/data/adjust, diverging.dat and slow.dat. It copies each into a temporary directory and runs horizontal-network on it. It asserts exit ExitFailed, standard error equal to the warning plus a newline, and standard output equal to the report's path. It also checks that the .OUT file still holds the warning followed by CRLF, so keeping the report is guarded as well as the new exit status.